When a list sits in a folder that takes no new files, a save puts its redo file in the user's state folder. Nothing tests that this path survives a kill at every step the way the in-place rewrite does in the list's own folder. A run killed before its redo file gets its final name also leaves a temporary file in the state folder, and no later run removes it. The next run should clean these up, and the kill-at-every-step check should cover the state-folder path so that it loses nothing there either.

The fault test for rewriting in place prepares a list, runs an undisturbed save through `RewritingInPlace`, and records its calls. It finds the save's first call, the one rename that names the redo file, and the overwrite after it. Then it forks a child for every call from the first one on, kills it there (and also halfway through a write, where that applies), and checks what a fresh `PosixFileSystem` reads. It should read the old content up to the rename and the new content after it. The list has to be kept, and the next run has to finish. `PosixFaults::Disk` always passes an empty state folder, so this only ever exercises the redo file beside the list. It even asserts that the rename's path is `kRedoName`.

The state-folder path has a gap. A save there writes its redo content to a temporary file named after the redo name plus a dot and a unique part, then renames it. If the run dies before that rename, `FinishRedo` finishes any named redo file but never looks at these partial files, so they pile up in the user's state folder. I'll have `FinishRedo`, once it has the state folder open, list the folder and unlink every entry that starts with the redo name and a dot and whose remainder passes `IsTemporaryUniquePart`. Only this user's runs write to that folder, so removing matches for this list's name is fine. I'll collect the names first and unlink after closing the directory, so I don't change the folder while reading it.

For the test I don't want to copy the whole kill loop. I'll turn it into a template member of a fixture on `FaultTest<PosixFaults>`, taking the operations type and the state folder path. One instance keeps today's behaviour with `RewritingInPlace` and no state folder. The other uses a subclass that makes the list's folder refuse new files. It fails `OpenAt` with `O_CREAT` on dot-names and fails `MakeTemporaryAt` on dot-patterns, both with `EACCES`. That means no lock file and no redo file beside the list, so the save has to fall back to the state folder. I can't bring in a real read-only folder because the list itself still has to be rewritten in place. The `kRedoName` assertion has to go, because in the state folder the rename targets a different name. The ordering checks on first, rename and overwrite stay.

To get the state folder into the runs, `PosixFaults` gets a static `state_folder` that `Disk` passes along. The checking `PosixFileSystem` in the loop uses the same path. The test makes the folder before any run. Otherwise the undisturbed run would probably create it and the killed runs would make a different number of calls, so the call indices would stop lining up. Afterwards the test clears the static and removes the folder, so other tests still see no state folder.

There are edge cases. A kill during the temporary write leaves a half-written file that must not be taken as a redo, and it must also be cleaned up. A kill after the rename must finish the redo, which then leaves no file either. A kill after the overwrite must leave nothing behind. The match has to be strict: only the exact name, a dot, and a valid unique part, so that another list's redo name that merely shares a prefix is not touched.

So the test pins down several things. After the undisturbed run, the state folder is empty. After every kill point and the next run, it is empty again. The read gives old content before the rename and new content after it. The list keeps its mode and attribute, and the next run completes, all on both paths.